Letters with the arched wall option (`arcMode` set) cannot be built today. The builder treats that option as an unavailable finish and fails. Users want to print letters whose side walls bulge outward in a circular arc, with straight wall sections at the bottom and top. The straight sections are sized by `arcMargin` and the bulge by `arcDepth`. Each arched letter should come out as a closed, printable solid, like the other finishes, so the option can be offered rather than rejected.

Today `LetterBuilder::build` runs every character through `buildCharacter`. That path computes lean shifts, builds bottom and top parts with ring caps, and joins them with straight or leaning walls from `buildLeaningWalls`. Nothing there can shape a wall that swells outward and then returns. The failing-case tests list "Arched" next to the other unavailable finishes, so `arcMode = 1` currently ends in failure.

I don't want to fold the arc into `buildCharacter`. Its wall step is built around a single lean between two contour sets. The arch instead needs a stack of wall bands at different heights, each offset outward by a different amount. So `build` will send any nonzero `arcMode` to a separate `buildArched`. That calls `buildArchedCharacter` for each group, using `prepareContours` with zero lean. It reuses the ring caps for the bottom and top parts, adds straight zones below `low` and above `high` when the margin is positive, and leaves the curved band to `buildArcLevels`. The arc geometry goes into an `ArcFrame`: margin, low and high heights, span, depth, circle radius, centre distance and level count. `arcOffset` gives the outward offset for levels 1 to `levels`. I'm making both public so tests can check the circle directly.

Edge cases: a span that isn't positive (margins that eat the whole height) has to fail cleanly. So does an empty bottom or top cap. Empty groups return false, as in `build`, and empty contour sets are skipped. Besides moving "Arched" out of the unavailable list, the tests should confirm that arched letters are closed solids that admesh accepts. They should also check that `arcOffset` peaks near `depth` mid-span and falls toward the ends. A benchmark for arched text belongs alongside.